In the state restore/automation test, the failure message for a wrong final state is built by one expression that is split across two source lines. That break goes against the file's formatting conventions. Put the expression back on one line so the code matches the project's style, with no change in behaviour or message text.

The check after the last restore or automation reads the processor state with getStateInformation and maps it through keyOf. When finalKey differs from expected.key(), it calls fail with a message naming the last step ("restore" or "automation"), the expected text, and either "none of the possible states" for a negative key or the text from Values::fromKey. Today that argument is wrapped onto a second line. The logic is correct, so this is purely about layout, probably to match what the project's formatter produces for this file.

I'm joining the wrapped expression into one line and leaving the concatenation exactly as it is. The ternaries, the std::string wrapping of the first literal and of the "none" case, and the order of the pieces all stay the same, so the message reads identically. I'm not splitting the message into locals, because that would change more than the formatting calls for. Nothing else needs to change, and no new test is needed beyond the existing suite still building and passing.